The client object today holds only the shared globals. It cannot start anything: it has no start window, no lobby, no game table, and no way to play sounds, open links or quit in order. The start window, table window and lobby model need somewhere that owns them and their settings, clock, randomness, sound and URL handling. That owner must be able to swap each of these for a test double and record the program's end instead of exiting, so that tests can drive a whole client, or several side by side.

Right now `Client` is a bare QObject. It has a default constructor, a defaulted destructor and one public `Globals g`. Nothing else knows where the data folder or program folder is, who owns the settings file, or who creates the start window or game table. The header comment says nothing mutable lives outside the client, so tests can run several. For that to hold once windows and models exist, the client has to own all of them and build everything that touches the outside world from parameters.

I'll have the constructor take an options struct. It carries the data folder, the program folder, a clock, a random source, a sound output, a URL opener and an end-program callback. An empty member means the real thing: `dataFolderPath()`, `programFolder()`, `SystemClock`, `SystemRandom`, `QtSoundOutput`, `DesktopUrlOpener`, and a flush followed by `std::_Exit(0)`, which mirrors an immediate End with no handlers. I prefer this to a set of setters because the settings and the sound player are built from those values in the constructor, and a setter called afterwards would come too late. The settings are created from `g.window.DataFolder` once it has been filled in. The sound player takes `g.settings.SoundSetting`, the program folder and the output. It also needs something that can report and disable the menu holder's sound items. The client privately implements `SoundMenuItems` against its `frmMenu` state (`Zvuk1`, `mnZvuk`) rather than handing out a separate object.

The start window's model needs a `StartWindowHost` for showing the table, ending the program and opening URLs. The client is the natural host, so it inherits that interface and overrides the three calls. Windows, the lobby model, skin pictures and the table models are all created lazily. `F9()` loads proposal settings on first use. `tableWindow()` creates and loads the table window once, and `showTableWindow()` shows and raises it. The windows are held in `QPointer`s and deleted in the destructor, because they are top-level widgets without a parent. The table models live behind a forward-declared struct so the header doesn't pull in the engine and session headers.

Some parts are still to come: the server connection, the tray icon and the socket. For those I expose `std::function` hooks (`StartServerConnection`, `RemoveTrayIcon`, `closeServerSocket`) that the later pieces fill in. `SaveAndQuit` is the single orderly exit. It saves the lobby's `BuleK` and `RefeiK` captions, saves its `Top2` and `Left2` position only when the lobby is visible, then runs the remaining steps. Each step goes through an `attempt` wrapper that swallows exceptions, so one failure doesn't skip the rest and the program still ends. The empty-hook case needs a look: calling an unset `std::function` throws, and `attempt` should catch that.

Other files have to follow. The implementation file gets the constructor, the lazy getters and the quit sequence. A table-models header is needed, and `Form2` must accept the globals, settings, host, pictures and program folder.

Tests should pin down several things, each using a scratch data folder and a counted end callback. In club mode, creating the table window starts the connection exactly once and a later `showTableWindow` doesn't start it again. The engine status caption and the sound menu item follow the setting. In review mode nothing connects, and saved games are listed straight from the data folder's `Partije` directory. When the program folder lacks `Meseci.txt`, exactly one message box appears and the end callback runs once, with no connection.